This registration form's source mixes Turkish and English in its internal names: local structs, tables, constructor parameters, members, a handler wrapper and the message-kind constants. People reading the code who do not speak Turkish struggle to follow it, and the same ideas go by different names in different forms. The internal names should read in English and match the naming the other forms use for the same things. Nothing the user sees should change: dialog texts, captions, the order of the required-field checks and what gets sent to the server all stay as they are.

Today the form keeps a file-local struct, ZorunluAlan, that pairs a pointer to an EditState member of Tkullanicikayit with a warning text. A table, kZorunluAlanlar, lists the fields a request needs, starting with firmaadi, adres1 and ilce. IstekKontrol walks that table in order. At the first field whose trimmed text is empty it selects the field, focuses it, shows its message with kUyari, and returns false. The constructor takes bilgi, baglanti and makine. It copies the info into Bilgim_, reads the computer id from the machine, and wires Button2 through OlayCalistir. CariBilgisiDoldur fills the address and tax fields from a card pointer named kart. After sending, SifreIstegiGonder shows its confirmation with kBilgi.

The behaviour is fine. What hurts is readability. Names like ZorunluAlan, kart, baglanti and makine mean nothing to a reader who does not know Turkish. Several of them are shared concepts: the machine type, the copied info member, the handler wrapper and the two message kinds. So they have to follow one vocabulary across all forms. The login and list forms are moving to English names for the same ideas in the same pass: Machine, record_, kWarning and kInformation, plus settings and column-table names. This form has to use those exact spellings or it will not build against the shared declarations.

I am keeping the scope deliberately narrow. The control members themselves stay as they are: firmaadi, adres1, ilce, telefon, vd, vn, kullaniciadi, sifre, Button1 and Button2. They are form control names and probably tied to the form layout. The TMobilCariBilgisi accessors such as ADRES1 and VERGINO also stay, and so do the proxy call MobilCariBilgisiGetir. Those mirror the server's field names, and renaming them would reach past this form. Project helpers like MesajGoster, BilgisayarIdAl, Trim and Kopyala stay too, along with the method names IstekKontrol and CariBilgisiDoldur. Renaming them would mean touching every caller. That is a separate step and does not belong in a pure rename. Inside the struct I leave the fields alan and mesaj alone, so the lookup expression only changes its loop variable.

The user-facing strings need care. "Firma Adı boş olamaz !", "İsteğiniz Gönderildi!", "Gönder", "Kapat" and the "Bilgisayar ID: " prefix must stay byte for byte, including the Turkish letters. The order of entries in the required-field table must not move, because that order decides which field gets focus first. The lambdas that capture this keep their shape. Only the wrapper they call gets its new name.

Beyond this file, the declarations behind the renamed shared names have to change in the same go. That means the machine type, the record_ member in the form's class declaration, the handler wrapper and the warning and information constants. The parameter type in the constructor's declaration must match as well. Any other form that still uses the old spellings would stop compiling, so I need to search the project for each old name before I am done.

The main check is that everything builds. Beyond that, a test should fix the behaviour so the rename provably changed nothing. With every field filled except ilce, IstekKontrol should return false, focus ilce and show "İlçe Adı boş olamaz !" as a warning. With a field holding only spaces, it should still count as empty. When every required field is filled, it should return true. Filling from a stubbed card should put each accessor's value into the matching control. A successful send should show the confirmation text as an information message.